FindFirstChildElement walks the DOM child list by hand with its own get_firstChild/get_nextSibling loop. Other XML reading code probably needs the same traversal. Child iteration should live in one shared place so every caller behaves the same and this function stays short.

Right now FindFirstChildElement calls get_firstChild. It then loops with get_nextSibling and swaps ComRefs until IsElementNamed matches. It returns false as soon as either call returns anything other than S_OK. That loop is generic traversal mixed with the one bit of logic that matters here, which is the name test. I want a shared ForEachChildNode helper that takes a callback. The callback returns true to keep going and false to stop. FindFirstChildElement then only checks the name, swaps the matching child into found, sets a flag and stops. I keep the bool flag because the helper's result doesn't say whether a match happened.

The helper ships from a header that replaces XmlAttribute.h with XmlRead.h, so the ReadAttribute source and this file both need that include. The helper has to match the old stop conditions. A non-S_OK result from get_firstChild or get_nextSibling ends the walk, and that must still give false with found untouched. A test should pin down four cases: the first matching element wins over later ones, a parent with no children gives false, a parent with no matching child gives false, and non-element or wrongly named nodes before the match are skipped.